The diff command and the other history-judging command each read a report with their own private collector of per-object locations, nodes and failure lines, and diff assembles its gate view field by field inline. This duplicated reading and wiring can drift apart. Both commands should read a run and build the gate's view the same way, so their outputs stay consistent.

Today `runDiffCommand` uses a local `DiffCollector` that records each object's location and, for failed objects, its `failureLines`. Another command has its own `LocatedRun` that records location and `nodeId` but no lines. Diff then fills a `GateView` by hand: diff, history (only when the base is a history), against, now, base, lines and locations moved out of the collector, totals, and it passes `&view.staleQuarantine` straight into `quarantineOf`. I want one collector in the shared command helpers, one that records location, node and the failed object's lines, so every command reads the same thing. I also want one helper that builds the view.

For that, `GateView` has to point at the run's lines and locations instead of owning moved copies, and the stale-quarantine lines have to go through a pointer. The caller keeps `stale` and the `LocatedRun` alive for as long as the view is used, which in diff covers the summary, the text and the verdict. The header now needs the gate writer's header for `GateView`. A test should check that diff's output is unchanged: failed objects carry their lines, passing ones carry an empty list, and stale quarantine entries still show up.